Two behaviours of launchers have no tests yet. First, Python started through a launcher should see itself as it would when started by a shebang: sys.executable is the real interpreter, sys.prefix is its virtual environment when there is one, and a multiprocessing pool using the spawn start method works. If the launcher leaked into sys.executable, each worker would start the application again, without end. Second, when one launcher starts another with LAUNCHSTAMP_TRACE=1, a user cannot easily tell whose trace line is whose. Both should be pinned down by tests so that they cannot quietly regress.

The program tests already cover argument and directory handling, including `<launcherDir>` in `arguments:`. Nothing checks how a real interpreter sees itself behind a launcher, and nothing checks trace output when launchers nest. I want one test for each.

For Python I run only natively, on a non-Windows target, and skip when /usr/bin/python3 is not executable. I build a venv with `--without-pip`, which is quick and needs no network. The script prints `sys.executable` and `sys.prefix`, then maps a small function over a spawn pool. I loop over the system interpreter and the venv's bin/python, each behind a launcher of the form `arguments: <launcherDir>/app.py` followed by `exec` of that interpreter. The expected prefix is /usr for the first and the venv folder for the second. To keep the outside environment from steering the result, I unset VIRTUAL_ENV and PYTHONHOME; an entry given without "=" probably means unset, as the exec cases use it. I also set PYTHONDONTWRITEBYTECODE=1 so no bytecode cache lands in the test folder.

The real risk is the failure the test looks for. If sys.executable pointed at the launcher, each spawned worker would run the application again and fork without end. So I wrap the run in /usr/bin/timeout with KILL after 120 seconds, and the comment says the time bound ends the whole process group. I pass stderr as the failure message so a Python traceback is visible.

For nesting I stamp an inner launcher named "inner" that execs the child, and an outer one named "outer" that execs the inner. I go through `seenPath` so the test also works on emulated or Windows targets. With tracing on, stderr must begin with `launchstamp[outer<exe>]: exec <inner path>`. Later, after a newline, it must contain `launchstamp[inner<exe>]: exec <child path>`. Anchoring the first line at position 0 and the second after a newline makes sure each prefix names its own launcher, not just that both strings appear somewhere. The exit status must be 0.